The uploader re-reads the whole log upload queue on every timer pass, even when nothing in it has changed. It should read the queue only when it has actually changed since the last read, whether this process changed it or another program did. This avoids needless database reads.

Today the uploader's pass calls GetRecord on every tick, and nothing tells it whether the queue moved since the previous pass. SQLite's PRAGMA data_version is a cheap way to ask. Its value changes when other connections commit to the database. It does not change for commits made through the same connection, and this process writes through the shared Connection(). So data_version alone would miss the process's own AddRecord, DeleteRecord, DeleteReleasedRecords, UpdateRecordFlag, UpdateRecordOrderId and ReleaseRecord calls.

I pair the pragma value with a static write counter that each of those methods bumps before running its query. The counter is static because every instance shares the connection. A failed write still bumps it, which at worst causes one extra read. I return false when the pragma cannot be read, so the caller can fall back to a full read. A test should show that the mark changes after a local write and after a write from a separate connection, and stays equal when nothing happened.